The hex editor class keeps its selection as a set of loose fields: an anchor, a lower and a higher offset, an extension flag and an insert-mode origin. Its bookmarks sit in a bare container beside them. Every method that touches the selection repeats the same min/max ordering, clamping and "which end is not the anchor" arithmetic, and undo/redo assigns the bookmarks wholesale. This is easy to get subtly wrong and hard to test on its own. The selection and bookmark state should each live behind one coherent unit. The editor's public behaviour must stay exactly as it is.

Today the editor holds selAnchor_, selStart_ and selEnd_, all -1 when nothing is selected, plus extendSelection_ and selectionOrigin_, with bookmarks_ as a plain TQzHBookmarks. HasSelection tests selAnchor_ >= 0. IsSelected checks the inclusive range. SelectionEnd works out the far end with the expression that returns selStart_ when the anchor equals selEnd_. StoreSelection clamps each value into -1 .. DataSize - 1. SelectRange and ExtendSelection each rebuild the min/max pair by hand before storing. Undo, redo and the step snapshot read and write bookmarks_ directly.

The need is not a bug report. The invariant that start <= end, anchor is one of the two ends, and everything is -1 or in range is enforced by convention in a handful of places rather than by one type. I want a selection value type with Exists, Anchor, Start, End, OtherEnd, Length, Contains, Store, StoreRange, and the extension and origin accessors. Store and StoreRange take the data size, so the clamping lives in one place and the editor stays the only source of the size. Bookmarks get a small set type that exposes Entries and Restore. That way undo/redo goes through a named operation instead of a raw assignment, and later invariants can hang there.

I could keep the fields and add private helper methods on the editor. That would still leave the state spread across the big class and untestable without constructing an editor. A separate value type can also be copied. SetBytesPerRow wants exactly that: it saves the whole selection before the relayout and feeds its anchor, start and end back through StoreSelection afterwards. Any other place that saves and restores the three values by hand could probably be simplified the same way.

The public accessors keep their names and signatures, so callers outside the class are unaffected. Inside, every direct field use has to move to the accessors or the selection object. That covers SelectionStart/End/Length, InvalidateSelectionChange, SelectRange, ExtendSelection, the undo record and redo step builders, RestoreRecordedState, GetSelectionRange, ReplaceSelection and StepSnapshot. CancelSelection and other bodies elsewhere still need a look for remaining field uses.

There are edge cases to preserve. The first is a zero data size, where the clamp upper bound is max(-1, last), so everything collapses to -1 and Exists must then be false. A single-byte selection has anchor == start == end, and OtherEnd must give that same offset. Length must be 0 without a selection rather than end - start + 1 on -1 values. Contains must keep the inclusive upper bound. StoreRange must order the pair itself, whichever argument is larger.

Tests should pin these down on the new type alone: clamping at both ends and with an empty buffer, anchor-after-other ordering, and OtherEnd for forward, backward and single-byte selections. Length and Contains need checking at the boundaries. Restore followed by Entries must round-trip a bookmark set. At the editor level, an undo/redo cycle and a bytes-per-row change should leave the selection and the bookmarks exactly as they were before.